The netplay message box builds its whole frame by hand: pacing, looking up the dialog panel and the "Ok" label, falling back when assets or font are missing, pumping music, clearing, drawing the main-menu backdrop, presenting. Other netplay screens probably repeat the same steps, so any fix to pacing or fallbacks has to be copied everywhere. I want the message box to use one shared frame and dialog setup, with its look and key handling unchanged.

Today `message_box` creates a `DisplayPacer` over `context.window` and takes the `WINZ` picture and text 27 (default " Ok ") from `context.assets`, with a null panel and the literal label when assets are absent. It builds a `UiContext` from the renderer and either `context.font` or a static empty `BitmapFont`. Then each pass through the loop it calls `pump_music`, clears to black, draws the main-menu backdrop, draws the box, presents and paces. None of that is specific to a message box. I will move the per-frame work into a frame object, with `begin()` before drawing, `end()` after, and `ui()` supplying the drawing context. The panel and ok label come from a loaded dialog skin, so other dialogs can share them instead of copying the asset lookups. I am not adding a helper that only this file uses, because the duplication is across screens.

The event handling stays as it is: an accepted key returns 0, any other key plays sound 20. The helpers must keep the null-assets and null-font fallbacks, or a bare context will crash. The test bed is moving into a `netplay_test` namespace, so the page tests need a `using namespace` for it, and they include directly headers that the bed still includes. A test should check that the first presented frame of the message box still matches its golden image, that an accept key returns 0, and that a wrong key records sound 20.